The dealer engine always draws at least one card, even when the dealer's hand already stands by the house rule, such as a hard 17 or a soft 17 entered directly. The figures, the panel and the exact chances then describe a hand the dealer would never draw to. A hand that already ends under its rule should draw nothing. Its outcome should show as certain (100%) in both the all-combinations and first-card figures, with zero sequences counted. The combinations report should be empty and the results report should show that single outcome. The player engine should behave as it does today.

Right now `engine_figures` calls `start_walk` and then either `walk_draws` or `tally_draws` from the start sum and softness. `engine_exact` passes straight to `exact_outcomes`, which draws at least one card. When reports are on, `run_engine` skips `engine_figures` and repeats the same `start_walk` and `walk_draws` sequence inline, counting sequences while it writes combination lines. None of these paths asks whether the starting hand is already finished, so a dealer 10 and 7 gets one card drawn and judged. The existing test, `draws_one_card_even_on_a_hand_entered_at_17`, records exactly that behaviour.

I want the engine to know up front what outcome the hand already has. I'll add a `settled_column` to `EngineRules`, defaulting to `kDrawAgain`. The dealer rules will fill it in from the starting total; how banco builds that value still needs a look. The player rules will set it to `kDrawAgain` explicitly, because the player's question is always what taking a card now brings. I could push the check down into `walk_draws` and `tally_draws`, but each of them assumes at least one draw. The exact path and two figure paths would also each need their own copy of the check. Instead I'll add one helper, `tally_engine`. It calls `start_walk`, settles when the column is known, and otherwise takes the walk or tally path, forwarding each finished sequence to a callback when the walk is taken. `engine_figures` and the reporting branch of `run_engine` both go through it, which also removes the duplicated walk code. `engine_exact` gets its own short-circuit that returns a chance of 1 in the settled column.

Settling has to leave the tables in a state that the rest of the code handles unchanged. After the helper returns, `continue_ratios` and `combine_outcome` still run over the outcome columns. So `settle_without_drawing` puts the cards-left count of row 1 into the settled column and marks one opening. It sets the draw depth to 1 and the position to 0. That way both the row 0 chain and the first-card share should come out as exactly 1 for that column and 0 elsewhere. The helper returns 0 sequences and never calls the callback, so the combinations file gets no lines. The results writer should then report a count of 1 and a sum of 1.

Because a soft 17 entered directly now stands, the existing soft-17 test no longer draws anything. I'll rework it to start from a soft 16, so that an ace drawn to it makes a soft 17 that stands and loses against 18.

For the new behaviour I'll write a parametrised test over standing dealer hands with reports written. It should check that rows 0 and the first-card share are 1 only in the settled column and that `run.sequences` is 0. It should check that both panel texts contain the outcome line at 100.00% and that the combinations report is empty. It should check that the results report has the outcome line with 1 and "SUM = 1". Finally, it should check that `dealer_exact` gives 1.0 for the settled column.